The WinHTTP download transport has two problems. On a slow connection, asking it to stop can take a long time to take effect, because a single read may block until the whole buffer fills (wine's implementation does this). It also follows HTTP redirects on its own, so a download can end up on a host that was never checked. Stops should take effect promptly, and a redirect should come back to the caller as an ordinary response instead of being followed.

Today `WinHttpResponse::read` hands `WinHttpReadData` the full buffer size, capped at `1u << 30`. Some WinHTTP implementations, wine's among them, treat that as a request to fill the buffer and wait until they do. On a trickling connection the call then sits there, and a stop is not noticed until it returns. My fix is to call `WinHttpQueryDataAvailable` first. It waits only until some data has arrived. Then I read the minimum of the buffer size, the available count and the cap, using the initializer-list form of `std::min`, which needs `<algorithm>`. If the query reports zero bytes available, that means end of body, and I return 0, which presumably is how the caller already detects EOF. I still need to check that. If the query fails, I report it through `winhttp_error` like the other calls do.

Separately, the request handle follows redirects by default. I want the redirect to reach the caller as a normal response, which it can judge for itself. I'll set `WINHTTP_OPTION_DISABLE_FEATURE` with `WINHTTP_DISABLE_REDIRECTS` right after opening the request and fail if the option can't be set. The calling code probably needs a look to be sure it treats 3xx statuses as errors. Tests should pin down that a 302 comes back with its own status and no follow-up request, and that a body arriving in small chunks produces short reads which end with 0.